The scalar and vectorised chroma sanity checks each keep their own private copies of the BT.601 luma weights and the chroma-to-R/B factors. If one copy drifts, the two paths stop agreeing bit for bit. These values should have a single shared definition next to the other sanity constants.

Today the scalar sanity check declares kKr, kKg, kKb, kCrToR and kCbToB as constexpr floats in its anonymous namespace. The SIMD version declares the same five values again as plain const floats in its own anonymous namespace. Both paths already take the thresholds and targets, such as kCO_SanityHighThreshold and kCO_SanityLowTarget, from this shared header. The weights are the only duplicated piece. Nothing forces the two copies to match, but the vector path's ChromaNeedsLimit assumes that when it returns false the chroma comes out bit for bit unchanged.

I'll move the five values here as inline constexpr floats. I'll give them the kCO_Sanity prefix so they sit with the existing sanity constants and cannot clash with the old unprefixed names. The old copies go, and both files use the shared names. The literal 1.402 and 1.772 inside the double-precision lower-limit division is a separate value and stays as it is. The values themselves do not change, so a parity test should still show the scalar and vector paths producing identical chroma.